When an imported file has bad input, the error message copies the offending text raw. A NUL or escape byte ends up invisible or acts on the terminal, a CR overwrites the message, and a huge line floods the screen. Messages should show such text visibly and at a bounded length. Separately, .non files with lone CR line ends should import.

Today the .non parser puts a bad value or line straight between double quotes in the InputError text. The text grid reader says only "a control character" for bytes below 0x20. Its own `characters` splitter guesses sequence length from the lead byte alone, so it accepts malformed UTF-8. The report code already has a private `utf8Length`, used for JSON. I'll make it public in the header and tighten it to reject overlong forms, surrogates and anything above U+10FFFF. Then one quoting helper can share it: it writes control characters, DEL and invalid bytes as \xNN in uppercase hex, and cuts after QuotedLength (40) characters with "...". The text grid splitter then treats each invalid byte as a character of its own. This is better than patching each message site separately.

Lone CR also needs handling in `parseNon`: lines split on either CR or LF, and CR LF counts as one line end. Tests should pin a NUL shown as \x00, an ESC-led 100001-byte line cut to 40 characters, a stray 0xE9 in a text grid shown as "\xE9", and a CR-only .non file that decodes correctly.